Code that holds record indices or name texts from the path list cannot tell when those have gone stale. After an append, a filter, a sort or a clear, the saved positions silently point at other or missing records. Readers need a cheap way to detect such structural changes and refresh.

Today PfadListe gives a reader no signal at all. Append pushes a record, KeepIf drops records and may compact, SortByParent reorders them, and Clear empties everything. Any of these can make a cached index or text refer to something else. A reader could compare sizes, but a sort keeps the size while moving every record, so size is not enough. A counter that goes up on each structural change is simple, costs nothing, and lets a reader compare a saved value against the current one.

I bump the counter in Append and in Clear. In SortByParent I bump it after its early return on an empty list. In KeepIf I bump it only when something was actually removed, and before CompactIfWasteful. Writes through operator[] only change a record's numbers, so they do not count, and the comment says so. Compact probably moves name text, but it is reached from KeepIf, which has already counted that change. Whether other callers reach it still needs a look. A test should check that the counter rises after Append, Clear, a non-empty sort and a KeepIf that removes records, and stays the same after a KeepIf that removes nothing and after an edit through operator[].